When a cell editor is still open in a data grid and its dataset posts, ends editing, cancels or closes, the typed text is either lost or written into the wrong record. The grid should write the open cell into its record before a post or end-edit, and it should throw the cell away on cancel or close, or when the dataset moves to another record.

At present GridDelegate creates editors through QStyledItemDelegate and keeps no record of them. The grid therefore cannot tell whether an editor is open or which index it edits. When the dataset posts or ends editing, the text in a live QLineEdit never reaches the model first. When the current record changes underneath the grid, a later commit could write that text into the new record. I want the delegate to track the single open editor and its cell. I use a QPointer so that a widget deleted some other way reads as null, and a QPersistentModelIndex so the cell survives model row changes. Both are mutable because createEditor and destroyEditor are const.

I set the editor and index in createEditor. I clear them in destroyEditor, but only when the widget being destroyed is the tracked one, so a stale destroy does not wipe a newer editor. openEditorIndex returns an invalid index when no editor is open. DataGrid needs to change too. It should commit on aboutToPost and aboutToEndEdit, but only if the dataset is editing and the editor's row is the current row; otherwise it drops the editor. It should drop the editor on cancelled, on closed, and before selectCurrentRecord moves to another record. Tests should cover typing in a cell and then posting from the navigator, cancelling, and a record change with an editor open.